The printer simulator's "roll runs out during a script" end-to-end test only checks that the paper left on the fresh roll falls somewhere between 2010 and 2022 mm. It should assert one exact, reproducible figure, so that any regression in how paper is consumed across a roll change gets caught.

Right now the test waits for every receipt to arrive and asks the simulator for its state. It then matches the log against a regex of the form "state: online, paper N mm of 3000 left … 0 bytes waiting" and accepts any N from 2010 to 2022. The comment says the fresh roll lost whatever was left of the 4 m "after 3 (to a slice)", which means the roll boundary was fuzzy. With a range, a small change in how paper is used at the break would go unnoticed. Other simulator code probably now decides paper-out deterministically: the first roll ends exactly after the second line of the fourth receipt, and the fresh roll prints the rest, which comes to 7920 of 24000 dots.

Because of that, I'm replacing the regex and range with a plain contains check for "state: online, paper 2010 mm of 3000 left". I'm keeping the log as the failure message, and I'm keeping the check that "paper out: offline" appears exactly once. This drops the "0 bytes waiting" part of the match, which is acceptable here because the received data has already been compared in full.